With a large event log, rows are read and then sized in a separate pass, and how much of a short log is ready when the page appears depends on machine speed. A short log should be complete as soon as the page exists. Every row on screen, wherever the view is scrolled, should show its own line in file order at the height its contents need.

The test peer lets tests read the page's table through the row count, cell texts, row heights and the state of the save and clear buttons. The page itself is changing: the constructor reads a fixed first piece of the file on every machine, and rows no longer get a resizeRowToContents pass in _step. Row height will probably be settled by the table as rows come into view, so checking the height of every row no longer tests the right thing. The new test has to scroll the view and check the rows that are actually visible.

For that the peer needs two more things from logTable: its vertical scroll bar, so a test can move to any position, and rowAt(y), so it can tell which rows lie inside the viewport. Both go straight to the table's own accessors, which also needs the QScrollBar include; rowAt stays read-only like the rest of the peer, but the scroll bar is handed out as a pointer a test can move. With them, the test sets the scroll bar to several positions and, for each row in view, checks the texts and the order, and that the height ranks three message lines above two and two above a single line of words.